Clicking Mute in the zone tree can overwrite device volumes. With a known zone level, the slider's clamped value is sent to every device as its level, so a device below the slider's range gets raised. A mute click should only mute or unmute, leaving each device's level unchanged.

Today the zone tree's mute button handler checks `hasKnownLevel()`. When the level is known it calls `z->setVolume` with the slider's current value. Otherwise it calls `z->setMute`. The slider's value is the zone level clamped to the slider's range, so a device at, say, -125 dB can end up with the slider's minimum instead of its own level. Even with a known level, that one value is pushed to every device, flattening their individual levels. The fix is to always call `setMute` here and drop the `hasKnownLevel()` branch. `Zone::setMute` is being reworked alongside this so that it keeps the zone level and has each online device resend its own level, or skip the write when its level is unknown.

The Operate window's volume knob has the same flaw and gets the same treatment. There, `setVolume` is kept only when the user actually moved the knob. A test should build a mixed zone: one device whose volume read fails, one below the knob range, and a controller. It should then check that repeated mute clicks toggle the zone mute while every known device level and the zone level stay where they were.